Every offline article saved in the background currently gets a brand-new detached thread of its own. A burst of saves therefore starts a burst of OS threads, and nothing manages them at shutdown. I'd like these saves to run on the app's shared background workers instead. Two things must keep working exactly as callers and tests expect today: the count of saves still pending, and waiting up to a given number of seconds for all of them to reach disk. That wait has to report whether everything finished in time.

Today `saveInBackground` takes a mutex, bumps `pending`, and starts a detached `std::thread`. That thread calls `saveWithInfo` and logs any failure. It then retakes the mutex, decrements the count and calls `notify_all`. `waitForBackgroundSaves` does a `wait_for` on the condition variable with the predicate `pending == 0`. `pendingBackgroundSaves` reads the count under the lock. The bookkeeping is correct. The cost is one OS thread per save, detached and outside any pool. It is also hand-rolled synchronisation that the runtime already provides.

I'll submit the work to the global queue at `Background` priority through an `os::DispatchGroup`. The group then answers the timed wait directly with `group.waitFor(seconds)`, and the mutex and condition variable go away. I could post to the queue and keep the condvar, but that leaves two mechanisms tracking the same thing. I still keep `pending`, as a `std::atomic<int>`, because `pendingBackgroundSaves` must go on returning a number.

Ordering needs care. I increment before dispatching, so the count never reads low while a save is queued. The decrement runs inside the block, which probably finishes before the group counts the block as done. So once the wait returns true, `pending` should already be zero. In the other direction, `pending` may briefly read zero while the group still counts the block as running. That is harmless.

The failure path still decrements, because the logging happens before the decrement. I need to check how `waitFor` handles a zero timeout and the no-work case. I also need to check that background priority cannot be starved for long enough to break tests. The includes change from `chrono`, `condition_variable`, `mutex` and `thread` to `atomic` plus the dispatch headers. The public signatures stay as they are.

A test should do the following:
- start several saves, then assert that the wait returns true, `pendingBackgroundSaves` is 0, and each article reads back;
- with nothing pending, assert that the wait returns true at once;
- check that a failing save still drains the count.